Building an admission context, or testing admission, needs a whole node's tables today. The admission verifier tests must create a full node just to get sessions, identity and routing. Admission should be buildable from only the table groups it uses, so tests and servers can put those together directly.

Right now `admission_context` takes a `NodeTables`. `TablesAdmissionNode` is built from that and reads only `sessions`, `identity` and `org_routing` from it. `AdmissionServer` and `IdentityServer` have the same shape: they take the whole node and also derive `MembershipSettings::of(tables)`. The verifier test pays for this by calling `NodeTables::create` with a config and a node id, and failing through `bug` if that fails. I want admission to take the narrower `ServerTables` group: clock, sessions, identity, org routing, requests, subnets, shutdown and the precomputed settings.

I'm keeping the `NodeTables` overload as a thin forward through `ServerTables::of`, so existing callers behave as before. I'm not making every caller build groups by hand. `TablesAdmissionNode`, `IdentityServer` and `AdmissionServer` all change their constructor type. The header needs to include `server_tables.hpp` and declare the second overload. The verifier test should build a `ServerTables` directly, with no node. It should still show that challenge, presentation, withdrawal and the refusals behave as they did over the full node.